When the cashier clicks Print in the preview window, a "正在打印…" progress dialog can pop up while the system print dialog is still open, before any page is being printed. That is confusing and gets in the way of choosing a printer. The progress window should only come up once pages are actually being rendered, for both printing and PDF export. Its range should follow the page total the job reports. Its text should still name the job, for example printing or exporting PDF, along with the pages done so far. The cashier must still be able to cancel.

Today `PrintClicked` and `ExportPdfTo` build a `QProgressDialog` on the stack, with `PageCount()` as its maximum, before calling `PrintPages` or `ExportPdf`. The `progressIn` helper then makes the dialog window-modal, sets a minimum duration of 500, and hands back a `RenderProgress` lambda that updates the label and value and reports whether the cashier has cancelled. A `QProgressDialog` starts its show-delay timer as soon as it is built. In the print path `PrintPages` is called with `true`, which probably means it opens the print dialog first. So after half a second the progress dialog can appear while the cashier is still in the print dialog. The helper also overwrites the label with only the page counts, so the job title passed to the constructor ("正在打印…" or "正在导出PDF…") is lost once the first update arrives.

I plan to make the dialog lazily. A small class in the anonymous namespace holds the job text and the owner widget, and its callback creates the `QProgressDialog` on the first call. That call happens when rendering starts, so the print dialog is already closed by then. On creation the callback sets modality, minimum duration and a value of 0, and uses the `total` it is given as the maximum, so the caller no longer needs `PageCount()`. The label shows the job text on one line and the page progress on the next. The dialog lives in a `unique_ptr` so it is destroyed with the holder.

An alternative is to keep building the dialog up front and call `reset()` on it or hide it until the first callback. That still fights the timer started at construction and keeps the dialog alive with nothing to show. Creating it on demand is simpler. If the cashier cancels the print dialog, the callback never runs and no progress window appears at all. The lambda captures `this`, so the holder has to outlive the render call. It does, because it is a local in the calling function and the callback is used synchronously, though I should check that `PrintPages` and `ExportPdf` do not store the callback.

To test, I would check that cancelling the print dialog produces no progress dialog, and that after the first page the label includes both the job text and "已完成 N 页，共 M 页". A cancel in the progress dialog should still make the callback return false and stop the job.